A page served to a browser that runs scripts points its script at the approved list kept apart, and that list can be fetched only once, only by the session whose page named it, and only from the console that served the page. Behind a round-robin balancer, the script's request often reaches the other console, gets a 404, and the page cannot save. A second fetch after a reload fails the same way. The list path should answer the same JSON for as long as the stored list is unchanged, on any console. Once the list changes, or for a malformed path, it should answer 404.

Today the settings page, when the cookie carries tessera_list=apart, writes a data-list attribute pointing under /approved-list/. The list behind that path is held by the console that served the page and tied to the page's session. The first fetch by that session returns the JSON array. Every later fetch returns 404, and so does a fetch by any other session. The existing test pins exactly that, with "fetched once" and "another session's list is not there".

The trouble is that the list lives only in one process's memory. With two consoles sharing a Postgres store behind a balancer, the page comes from one and the script's request can land on the other, which has never heard of the path. I could try to share the kept copy through the store, but that adds per-page rows and cleanup for what is really a view of data the store already has. The approach that fits is to let a console that does not hold the copy make it again from the stored list. It may only do so when the path still matches the list as it stands. The path then probably needs to carry something derived from the list's contents after a dot, so the console can check that match without holding any state. The serving console can still keep its copy for the first fetch.

That also changes which requests are valid. Because the path names an unchanged list rather than a one-shot token, it no longer makes sense to bind it to a single session or to a single use. A signed-in session other than the page's gets the same body, and repeated fetches keep working. What must still fail with 404 is any path that does not match: the part before the dot alone, or the path with stray characters appended. The same goes for a correct path once a save has altered the list, so a stale page cannot show entries that are no longer stored.

The remade body has to match the kept one byte for byte. Entries with quotes, angle brackets, ampersands and newlines must come out the same, in the same sorted, normalised form ("*.line\nbreak.example" and so on). The form-posting path without the list still has to refuse, clear the tessera_list cookie, and leave the store and audit log untouched.

In this test, I rename it and fetch the path three times: kept, made again, and by a freshly signed-in session. Each fetch must return 200, application/json, and the stored array. I then check the three malformed variants for 404, and after posting settings with a new www.d.example entry I expect the old path to be 404. The Postgres balancer test gets a matching check: a page from the first console, its list fetched from the second, with status 200 and the same body as the first console gives.